The window tests spread clipboard coverage over two fixtures. The main-window test of cell commit rules also checks that Shift+Insert puts the clipboard into the current cell's editor. The window-state test checks that the clipboard is read only when pasting. Its setup carries steps that have nothing to do with reading, such as locale-wrapped text and a fill-down. I want one clipboard test that covers Paste and Shift+Insert together, including an empty clipboard, plus tighter comments and an access-key table that matches the current menus. A slow or hung clipboard owner should stay covered in one obvious place.

Right now `TheClipboardIsReadOnlyToPaste` does several things. It puts a `WatchedClipboardData` holding a locale-formatted frequency plus a tab and "FM" on the clipboard, then loads the sample. It types into row 3 and runs `mnuFillSelectionDown` over a block, then pastes into row 5 and checks both the frequency and mode cells. After that it empties the clipboard and presses Shift+Insert on the table, expecting the unread-clipboard message and no editing. Separately, `CellEditsGoThroughTheCommitRules` in the main-window fixture sets "10.1" on the clipboard and presses Shift+Insert on row 6. It asserts the editor holds "10.1", commits it and expects "10.10000". Both tests exercise the same path, since clipboard text goes through the commit rules as if typed. Yet the test built around a watched, possibly hung owner never sees the successful Shift+Insert case.

I'll fold the Shift+Insert check into the clipboard test and drop it from the commit-rules test, so the clipboard has one home. I'll also trim the setup. The watched data will offer plain "10.1", the same text the other test used and expected as "10.10000". That test also typed and expected plain strings, so the fixtures probably run with a decimal point and `local()` isn't needed here. The fill-down step adds nothing to the question of when the clipboard is read, so it goes. The test still types into row 3 and selects row 5 before checking `reads` is zero. Then Paste runs and row 5 should read "10.10000".

For Shift+Insert I'll use a loop over with-text and without-text. With text, the keystroke on row 6 opens an editor, Return commits it, and I wait until the table stops editing. Without text, the clipboard gets an empty `QMimeData`. Here there may be no editor at all, so Return is sent only if a `QLineEdit` is found. In both cases the wait for `!isEditing()` holds. The loop then has one shape, and the empty case no longer depends on whether an editor flickers up. Afterwards row 6 must still read "10.10000" from the first pass. Paste must be disabled, and the prompter must have recorded exactly one `clipboardUnreadText()`. That single message pins down that the empty Shift+Insert complains once and the successful paths stay quiet. I considered keeping the explicit editor-text assertion from the old test. Checking the committed cell covers the outcome without tying the loop to an editor that the empty case may not open.

`WatchedClipboardData` becomes a plain struct deriving from `QMimeData`. The public/protected split adds nothing for a test helper. The counter stays mutable and `retrieveData` still increments it.

The access-key table in `EveryAccessKeyOfEachWindowIsUsedOnce` lists `mnuPMS` with 3 keys. That entry has to come out for the table to match the window's menus. I'll still check whether that menu is gone or just no longer separate, so the test doesn't silently lose coverage.

Several comments get shorter: the title-width note in the Return test, and in the other fixture the log-window placement and access-key notes. None of this changes behaviour. The clipboard test's header comment now states both entry points and the empty-clipboard message.